A flow that ends short (stopped by the operator, failed, timed out, or cut off when the serial port goes away) is wrapped up by the dialog. The dialog works out the message and the advice, reports the event and the outcome, and shows the box. So a front end without this dialog, or a test of the engine alone, never sees those outcomes told. Some ends are not reported at all: an erase wait that times out, a search that finds nothing. The engine should decide every end and tell it exactly once, with its advice. The dialog should only show it.

Today the dialog owns the ending of flows. `StopFlows` stops the engine, ends stalled exchanges and optionally reports `FlowStopped`. `StopRunningFlow` and `EndFlow` each take a snapshot, close the port, set the status and note, fetch `AdviceOf`, call `ReportOutcome`, and show a box when `m_bOutcomeBoxes` is set. `OnSerialLost` builds the whole "went away … reconnect and …" text with a switch over `FlowKind`. It also passes silently over a lost port during a search, reports `PortLost`, and reports `DeviceGone` only if a flow was running. The bootloader failure path in its own file calls `VerdictTold`, gathers the failure and advice, and reports from the view. On the engine side, a time-out merely calls `m_view.FlowTimedOut`. The erase wait's time-out only ticks the view, and a failed search start just returns false.

The cause is that the policy of "what ended, what to say, whether it was told" lives in the view. The engine has no single point where a flow's end becomes an outcome. That is why some ends slip through untold, and why each dialog path repeats the snapshot, close, status and report sequence.

My plan is to move the decision into the engine. It builds a `FlowEnd` carrying the kind, the snapshot of the flow as it was, the message, the advice and whether the dialog is closing. It hands that to `m_view.FlowEnded`, which returns whether a box told the operator. The engine then calls `TellOutcome` with that flag. The dialog's `FlowEnded` just dispatches: `ShowStopped`, `ShowDeviceGone`, `ShowBootloaderFailure` for a failed or timed-out `McuBootloader`, or `ShowFlowFailed`. Each keeps the existing screen work and returns whether it showed a box. `StopRunningFlow` becomes `m_engine.StopFlow(!tell)`, and `OnSerialLost` becomes `m_engine.PortLost(port)`. I keep the view's return value rather than having the engine read `m_bOutcomeBoxes`, because whether a box appears depends on the view's own rules. For a stop, that means a box only when not closing and only when the flow was writing.

Edge cases need care. `ShowDeviceGone` always shows its box, so it returns true. It does not close the port, because the link has already done so. Its text must now come from the engine, so the port-name and per-kind reconnect wording in `OnSerialLost` has to move there with the same cases. The search exception, where a lost port is passed by, has to survive the move too. The bootloader can fail while its port close (timer 10) is still pending. If something stops everything first, `EndExchanges` must still call `BootFailed` when `VerdictPending`. A bootloader that is still active when stopped reports `BootloaderDone` with the ended-early text instead. `BootFailed` calls `VerdictTold` so the failure is told once. The `Step::Failed` case in the dialog only closes the port now. A search that opens no port reports `SearchFailed` with zero ports opened. A search that ticks to not-found reports it with one port opened, and both tell a Failed outcome with the hints as advice.

Elsewhere, the `EngineView` interface changes. `FlowTimedOut` gives way to `FlowEnded`, and `SearchNotFound` and `PortWentAway` are added. `CloseTick` and the erase time-out go through the engine's `EndFlow`. `StopAll` replaces the dialog's `StopFlows`. The file header for the bootloader's view code should say that the failure's note and box, rather than the flow's one outcome, are shown there.

Tests should pin down several things. The recording view logs each end as the outcome name plus the message, so existing time-out expectations read "timed-out: …". The erase wait's last step becomes the timeout text rather than a view tick. A new test should check that each short end is shown exactly once and then told once with its advice, that the told flag follows what the view returns, and that a pending bootloader verdict overtaken by a stop is still told.